When an office key is configured, backing up the database and recording it as a history generation are separate steps. The generation for encrypted offices should come straight from the database, encrypted as it is written, rather than from a plain copy that is encrypted afterwards. Offices without a key should keep today's cheap linked generations. Callers need one call that takes the backup and records the generation. It must report whether the backup itself was taken apart from whether recording succeeded.

Today add() takes an already written latest backup and makes a new generation next to it. A hard link is enough there, because the latest is only ever replaced by a rename. It then writes the note of who made it, copies the generation to the second place from Settings::backupCopyFolder() with copyChecked, thins the second folder only when that copy returns empty, and thins folder(). That design assumes a plain file on disk. With an office key, an encrypted generation cannot simply link to a plain latest.

I'll move the tail of add() into a local keep() so both paths share the note, second-place copy and thinning with the same Rule. The new entry point reads the office key. If it is absent or unreadable, it falls back to BakData::backupDatabase and then add(), which probably also explains an unknown key. With a key, it picks a generation name and lets BakData::backupEncrypted write the encrypted file there directly. Only a successful write goes through keep(). To let that happen, the encryption routine is split: encryptInto pulls bytes from a source callback and a known total, and it fails if any read returns short. encryptFile becomes a thin wrapper that reads a file.

The *taken flag must mean "the backup was written", even when add() fails afterward. A test should pin down a few things. With a key, the generation is encrypted (isEncrypted), noted, copied to the second place and thinned. Without a key, the behaviour matches backupDatabase followed by add. A failed encrypted write leaves no generation and no tmp file.